Two parts of the library mediator each carry their own copy of the "show an OK message from whatever thread" logic, and the copies have drifted apart. The older-players prompt logs the message when no message loop exists, but the analysis handler drops it silently. One shared behaviour is wanted, so messages are never lost and the copies cannot drift further.

Right now MediatorOlderPlayers has a file-local defaultShowMessage. MediatorAnalysis sets a lambda as its messageHandler. Both branch three ways. If there is no MessageManager, they log or return. On the message thread they show a modal AlertWindow. On any other thread they post showMessageBoxAsync through callAsync. The difference is that the analysis lambda returns quietly when there is no MessageManager instead of calling debugPrintf. Only the analysis copy explains why the call must never block: the message thread may be waiting for this thread to end.

I'll put a single static helper on DatabaseMediator, since both mediators already depend on it. It will log when no loop exists and keep the comment about never waiting. Both call sites then assign the function directly. DatabaseMediator.cpp needs juce_gui_basics for AlertWindow. A test should pin down that, with no MessageManager, the call returns without blocking. A second check should confirm that calling from a worker thread never waits on the message thread.